The JSON form of the status report is built whole in memory and printed only once it is done. For a large plan that means one big string held until the end. The report should instead reach the output as it is produced, with identical text.

Right now `status_json` runs a `JsonPrinter` over the plan and returns the whole text as a string. `status` then hands that string to `print_line`, which probably adds the final line end. So the complete document sits in memory until the last target is printed. The printer already emits value by value, so the only thing keeping the text whole is that it has nowhere to write. I give `JsonPrinter` an optional stream sink. It flushes its buffer at the start of a value once the buffer holds at least some 64 KiB, and `finish` appends the "\n" and writes the rest. With that, the status function becomes `print_status_json(plan, out)` and writes straight to `*reporter.out`.

The alternative is to keep returning a string and split it afterwards, but that gains nothing. Because `finish` now supplies the newline, the new path does not go through `print_line`. Write failures are swallowed the same way single-line writes are, through a shared helper. With no sink, `text()` still holds everything, so other callers probably keep working, although `text()` becomes a const reference and any place that moved out of it needs a look. A test should check that the sink output for a report larger than one piece is byte-for-byte the same as the unsinked text plus "\n", and that a small report arrives in a single write at `finish`.